When a log load runs without keeping source positions and the connection drops during a commit, the loader cannot tell whether that commit took effect. It then either loses rows or loads them twice. Wherever the table keeps transactions, the loader should be able to settle such a commit in doubt, even when positions are not kept. Each table should have its own record of this, and that record should be cleaned up afterwards.

Today the loader only settles a commit in doubt when positions are kept. Positions and the commit count are written together through SavePosition, and PositionCommitted advances the count. CommitBatch opens a transaction only if commitRows_ > 1 or keepPositions_ is set. Without positions, nothing in the database records that a commit moved on, so after a lost connection the loader has nothing to compare against. I plan to mark the run itself: when the writer can roll back, register a claim under a fresh source name, "run " plus a new id, and store it in marker_. markerTried_ makes sure this is attempted only once. In each transaction, SaveProgress writes either the position or, when there are no positions, a MoveClaim on that marker. Tracking() becomes the single test for whether commits count.

A few other things change with this. PositionCommitted turns into ProgressCommitted, and it clears positionIsNew_ only when positions are kept. Switching to another table calls ForgetMarker, which deletes the old marks through ForgetClaim. The new inDoubtEnd_ records where the lines of the unit in doubt end. Batches of one row go straight to ReplayOneByOne, and SendOneRow has to carry the mark too. Tests should cover three things: a dropped commit with no positions is settled correctly, the marks are deleted when the table changes, and tables that cannot roll back get no marker.